The conversion between an IPv4 address and its 32-bit number, and the mask built from a prefix length, are each hand-written in several places, including the Windows adapter code. Collect them into one shared, tested definition so the copies cannot drift apart and a byte-order or /0 slip is caught.

In the Windows adapter code, MaskOfPrefix turns the prefix length Windows reports into a mask. It computes the bits inline, handling 0 and 32 and above apart so it never shifts by 32, then splits the result into four octets with the first octet most significant. The address box and the subnet code each carry their own copies of the same packing and unpacking. I am moving both jobs into the protocol wire header as Ipv4HostOrder, Ipv4FromHostOrder and PrefixMask. MaskOfPrefix then becomes one call, and the file needs that header included.

PrefixMask takes an int and treats lengths at or below 0 as 0 and at or above 32 as 32. The uint8_t that Windows hands over converts to int without loss, so behaviour here stays the same. The other callers drop their local Value/FromValue copies. A test should fix the octet order in both directions and check PrefixMask at 0, 1, 26, 32, -1 and 40.